Clearing, saving and closing a show each patch the show's fields by hand, and they do not agree. Clear All resets the slide count and the modified flag itself and relies on a separately installed callback to re-enable the add buttons. Closing the window borrows Clear All through a mode flag and wipes the slide count as a side effect. Only the grid view is needed here, yet the whole slide handling is pulled in. The show itself should own what clearing and saving mean, so the modified state and the add buttons stay consistent. The close question should only ask, not clear.

Today `FileNew` sets `show_.SlideCount = 0` directly. It then checks the public `FullClear` flag. When the flag is set, it clears `ShowModified`, forgets the show path, calls the `enableAddButtons_` callback and asks `ShowSlides` to show the cleared grid. `FormCloseQuery` sets `FullClear` to false, runs `FileNew`, restores the flag, and reads the modified state back. So a close where the user discards or saves still zeroes the slide count, because `FileNew` runs with `FullClear` false. `clearForOpen` sets the flag to true again only to undo that mode. `readShow` and both save paths write `ShowModified = false` themselves. Each caller keeps its own copy of "what a cleared or saved show looks like", and the add-button state depends on whoever remembered to install the handler.

I want the document to carry these transitions. A `clear()` and a `markSaved()` on `ShowDocument` can reset the count and the modified flag together and emit its `changed` signal. Then whatever cares, such as the add buttons in `ShowEditing`, can react without `DocumentLifecycle` knowing about it. That removes `setAddButtonsHandler`, the `std::function` member and `FullClear`. `FormCloseQuery` becomes simply `!askToKeepChanges()`. That is exactly its old result in every branch, minus the side effect of clearing data during close. I could keep the flag and just fix the early return, but the flag only exists to turn `FileNew` into two different operations, and the close query never needed the clearing part.

The lifecycle only needs the grid to redraw, so it should take the grid view rather than `ShowSlides`. `FileNew` then asks the view to show the first rows anew. The constructor signature changes, and whoever builds `DocumentLifecycle` has to pass the view. Whoever used to install the add-button handler must stop doing so. Dropping the `ShowModified = false` from `readShow` is only correct if loading records into the document already leaves it unmodified. The read path in `ShowFileCommands` now goes through `show_.load`, and I still need to confirm that `load` marks the show saved. On an invalid file the read path now clears the show itself for a bad structure.

Edge cases: `askToKeepChanges` returning true, because of a cancel or a refused save, must leave `FileNew` doing nothing, and must leave the close query returning false. An unmodified or empty show closes without a prompt. A failed write must not mark the show saved. Tests should pin down several things. After Clear All, the count is zero, the show is unmodified and the add buttons are enabled through the signal. A close query never empties a show. A successful save or read leaves the show unmodified. A failed save keeps it modified.